In the settings window, the key entries do not line up. The read-only key field only has a maximum width, so its width and the Set button's width can vary from row to row, and the fields stretch wider than one character needs. Every entry should show a compact, equal-width key field and a button that does not grow, so the rows look tidy.

Right now Key_Entry caps key_field at four times the advance of 'W' using setMaximumWidth. That is only an upper bound, so the layout can shrink or stretch the field anywhere below it, and set_button keeps its default policy, which lets it grow horizontally. The result is that entries with different captions or button text end up with key fields of different widths. I want the field to be the same width in every entry, so I use setFixedWidth. Three 'W' widths in the field's own font is still plenty for a single centered character. I give set_button a Maximum horizontal and Fixed vertical size policy so that it does not grow beyond its size hint.

Measuring with fontMetrics keeps the width tied to the font and the screen density, which matches how the settings window now sizes itself. The drawing and resampler forms are getting the same treatment: they keep their fields at their size hint. A test should check that two Key_Entry instances report the same key_field width, and that the button does not widen when its entry is stretched.